Today the main window ignores PDFs and archives dragged in from a file manager, and comic book archives (.cbz) are not offered or imported. Dropping a PDF or archive should open the import dialog with that file already chosen. An archive that holds no page images should get a quiet status-bar note saying nothing was imported, with no message box.

The main window declares eventFilter and keyPressEvent but none of the drag handlers. A drop from a file manager therefore does nothing, and the only way in is importPdf or the chooser. I am adding dragEnterEvent, dragMoveEvent and dropEvent to the window, plus a slot, OpenDroppedFile, that opens the import dialog with the dropped file set, probably through SetFileName so the preview appears. Routing the drop through the existing dialog keeps the title and cover choices in the user's hands, which importing straight away would skip. The enter and move handlers should accept only local files whose names pass isImportableFileName. Remote URLs, several files at once, and other extensions are probably refused, so no dialog opens.

The second slot, ShowNothingToImport, is for importZip. Once importArchive reports that the archive held no page images, it writes nothingToImportMessage to the status bar instead of raising a box. Tests should check which drops are refused, the title the dialog takes from the dropped file, an archive dropped and then imported, and the status-bar text.